Picture buttons lag behind the other controls in three ways. A picture button with no highlight picture, or whose highlight picture is the same as its normal one, shows nothing when it has the focus, so keyboard users cannot tell where they are. Arrow keys on it are not held the way a command button holds them. Its clicked script also runs without the script name that other controls' events now carry. Picture buttons should show a focus mark when their picture cannot, keep arrow keys as command buttons do, and report their click script like every other control.

Today the constructor wires clicked to a lambda that checks the parent window is open and then calls runScript(onClicked) directly. Other controls now go through Control::fire, which does the same open-window check, skips an empty script, and runs it through runNamedScript with a name built from the window, control name and event. I can replace the lambda with fire("clicked", onClicked). The behaviour stays the same, except the script now runs under a name, matching StaticText and CommandButton.

For focus, paintEvent draws only the normal or highlight pixmap and the text. When there is no distinct highlight picture, focus changes nothing on screen. I will draw a PE_FrameFocusRect through the style, inset two pixels, only when the widget has the focus and either highlight_ is null or highlightName_ equals normalName_. A real highlight picture already marks focus, so it gets no extra frame. Some styles draw this frame only after a keyboard focus change. Control::SetFocus now sets WA_KeyboardFocusChange on the window, so a focus given by a script should show too. I need to check that on the styles we ship.

In keyPressEvent, arrow keys currently fall through to the base handling. That probably lets QAbstractButton act on them, whereas CommandButton accepts them. I will call the shared keepArrowKey after the key scripts and before the Enter path, so arrows are consumed and Enter still clicks when enterClicks_ is set. The focusIn and focusOut overrides must forward to the renamed base, ScriptControlOf<QAbstractButton>, so the header's base class has to change with them.

Tests should check that the clicked script runs only while the window is open and carries its name. They should check that arrow keys neither move the focus nor click, and that Enter still clicks. They should also check that the focus frame appears only when the highlight picture is missing or the same as the normal one.